A large selector run over a big tree can allocate per-element state without any bound, so memory runs away instead of failing cleanly. Matching should refuse early with a MemoryError once the bound is exceeded. Python callers also need to be able to read that bound from the native module.

The matcher now checks its per-element memory against kMatchMemory, which is 1 GiB in the select program header, before it allocates. When the bound is exceeded, fits_in_memory raises MemoryError, and the message gives the selector's size and the MiB it would need. That limit only lives in C++ right now. Python code and tests that want to build a selector near the edge, or explain the failure, would have to hard-code 1 << 30. So this module's init, PyInit__native, should expose it as SELECT_MEMORY_LIMIT, next to __version__ and ELEMENT_KEYS. That means including select/program.hpp and adding an int constant, returning nullptr if adding it fails.

I use PyModule_AddIntConstant, which takes a long, and cast kMatchMemory to long. At 1 << 30 that cast is fine even where long is 32 bits. It would need revisiting if the limit ever grew past LONG_MAX. A test should check that the module's SELECT_MEMORY_LIMIT equals 1 << 30. It should also check that a match estimated over the limit raises MemoryError rather than allocating.